The host test harness can fail memory allocations and path mapping, but it cannot make a motion file fail to open or read back short. It also cannot tell whether a loaded motion released its memory block. Scenarios need both to cover the motion-loading error paths and to catch leaked blocks.

Today the Backend interface lets a test refuse a path through MapRobotPath or fail an allocation through NewMemoryFails. File I/O itself has no fault hooks, and the platform's FileOpen and FileRead just go to the host file. Region counts already exist for pooled regions and alive regions, but nothing counts raw NewMemory blocks. A loaded motion holds one of those blocks, so a motion that is never freed goes unnoticed. I am adding two virtual hooks keyed by robot path, FileOpenFails and FileReadsShort. Both have default bodies that return false, so existing backends keep compiling and behave as before. I am not folding these faults into MapRobotPath, because that would make an existing file look absent, and that is a different condition from an open that fails.

The short-read flag is decided once at open time and stored in the file handle. Every read of that file then drops one byte from the request when the size is greater than zero. MemoryBlocksAlive is a free function that reads an atomic counter. NewMemory increments the counter only when malloc succeeds, and DeleteMemory decrements it only when the pointer is non-null, so freeing nullptr is harmless. The scenario runner needs fail-fopen and short-read verbs that take a NAME and may appear anywhere in a scenario. The concrete test host probably needs matching methods, and that still needs a look. Tests should check that a failed open and a short read each make the motion load fail cleanly. They should also check that MemoryBlocksAlive returns to its baseline after the motion is destroyed.